Hover looks on the table's buttons linger. If the mouse slides straight from one button onto the next, the first button keeps its hover picture until the mouse reaches the table background. Several buttons can then look hovered at once. This happens across the button row, the play buttons and the caption buttons. It misleads the user about which button a click will hit.

Only the button under the mouse should show its hover look. Every button it has left should be back to its normal picture at once, whatever family either button belongs to. Moving onto the background should still clear the hover look as before.

Right now a move over a button sets that button's hover picture, and nothing puts it back until a move over the background (Pic1 for the table, window for the caption). The tests pin exactly that: after passing over AnNiu 5, 6 and 2 and Operation 4, all of them still wear their hover entries, and only MoveOver("Pic1") restores them. The caption test says the same for ImgClose when the mouse goes straight to ImgMin. The cause is probably that the only restore path is in the background handler. Entering a button never clears whatever was hovered before.

Mouse input here arrives as Move events on the element under the cursor, with no leave event, so I can't rely on a leave handler. Duplicating restore logic in every button family's handler would drift. The cleaner way is to reuse the background's restore routine: run it first, then apply the new hover. Or record the single hovered element and restore just that one. Either way, ownership of the hover look passes from button to button, including across families: from an AnNiu button to an Operation button, from Operation to AnNiu, from AnNiu to ImgClose, and back.

The start button needs care. Before the first hand its normal look is Entry(4) and its hover look is Entry(5). After the first hand began it shows the continue look hovered or not, so the shared restore must respect g_bReadyHover and that state rather than blindly writing the normal entry. The caption buttons also feed ChromeIdle, which the background move still has to set.

The table test should check every transition step by step. Each time, the previous button returns to its normal picture: Entry(12), Entry(14), Entry(4), play[8], play[6], Entry(18), or ImgClose[1]. The new button gets its hover picture. The background must still clear the last one. The caption test changes the same way: moving from ImgClose to ImgMin leaves close normal and min hovered, and the window restores min.